Once the board is running, a second invocation from a terminal, such as `kalvor --key F3` or `kalvor --stop`, has no effect on it, so scripts and shell shortcuts cannot trigger hotkeys or stop playback. The running board should accept these requests for as long as it is open.

At present `StartupSequence::Run` loads the main window through `PlatformServices::LoadWindow` and calls `FatalError` if that fails. It then hands control to `RunEventLoop` until the last window closes. Nothing in that path listens for requests from outside, so any later `kalvor --key F3` or `kalvor --stop` has nothing to talk to. I plan to start a listener through `CommandLine::Listen()` right after the window loads and before the event loop starts. That way there is a board to receive requests, and the listener is already in place when the loop begins dispatching. I keep the result in a local variable so it lives until `RunEventLoop` returns. Discarding it would probably shut the listener down at once. The Qt-specific `command_socket_server.h` header probably has to be included here to make the returned type complete.

I need to check a few things elsewhere. `CommandLine` has to parse `--key` and `--stop` on the sending side and route them to the hotkey targets. I also need to decide what happens when a second board is started while one already listens. A test should start the sequence, send `--key F3`, and confirm that the matching hotkey fires. It should also confirm that `--stop` reaches the board, and that no requests are accepted after the event loop exits.